valid_utf8 checks the bytes of text that is nearly all ASCII one at a time, and position reads now run it over many stored texts. It should get through ASCII runs faster. Its verdicts must stay exactly the same, including for multibyte sequences and errors that sit at or across eight-byte boundaries.

Today valid_utf8 walks the bytes one at a time. An ASCII byte (below 0x80) just advances the pointer, and the lead bytes of multibyte sequences get full checks for continuation, surrogate and range. Most of what it checks is ASCII, so I want a fast path at the top of the loop. While at least eight bytes remain, I copy them into a uint64_t with memcpy, which avoids unaligned and aliasing trouble. If none of the high bits under 0x8080808080808080 are set, I skip all eight. Otherwise I fall through to the byte-wise code, which keeps every existing rule in one place. If the fast path reaches end exactly, I stop.

Tests should put the change right at the word edges. One case has a bad byte just after sixteen ASCII bytes. Others have a two-byte character straddling offset 8 or a lone continuation byte just before it. One has a truncated sequence at the tail, where fewer than eight bytes are left. The last has a four-byte character after sixteen ASCII bytes, followed by a short tail.